The plist wrapper reads only plain string values, but some keys we need hold an array of strings, and today there is no way to get at their leading entry. Callers need that first string, with an empty answer whenever the key is missing or has the wrong shape.

PlistDictionary::string_value looks a key up in node_, accepts it only if it is a PLIST_STRING, and copies the text with its length so embedded bytes survive. Some keys we want to read are arrays whose first element is the value we care about. That is probably an app-bundle key, for the new optimize code that reads app information, though I still need to check which caller uses it. string_value rejects those keys outright. I will add a sibling method, first_array_string, instead of making string_value accept arrays, so existing callers keep their strict behaviour.

The new method returns nullopt in several cases: the key is absent, the value is not a PLIST_ARRAY, the array is empty, the first item is not a string, or plist_get_string_ptr gives null. It does not fall back to a later element. It copies text with the reported length, as string_value does. The header needs the matching declaration. Tests should cover a normal array, an empty array, a non-string first item, a plain string value, and a missing key.